On the Search tab, the title box keeps the last title found even after the browser moves to another page. A page with no title then shows the old title, and Download saves it with the wrong video. The title should belong only to the page it came from, or the page it was typed for. Leaving that page should clear it. Download should work only while that page is shown with a non-empty title.

Today SearchTab::webBrowser2_Navigated asks the browser for the HTML and hands it to titleFinder when it arrives. It never checks whether the page has changed since then, and nothing ever clears the title box. So a page with no title keeps showing the previous one, and a late HTML reply from an earlier page can overwrite the title. I will count navigations. Both loadStarted and a fragment-insensitive urlChanged will clear the title. Each HTML reply will be checked against the navigation count, the page captured when it was requested, and whether a load is still in progress. I compare pages without the fragment so in-page anchors do not wipe the title.

A title the user types marks the current page as the title's page. It also stops the finder from overwriting it for that page. Download is enabled only when the title's page matches the shown page and the trimmed title is non-empty. A test should check three things: the box clears as soon as navigation starts, a Download click meanwhile queues nothing, and typing a title on the new page enables Download. The existing test must now type with keyClicks, not setText, and must expect an empty box on the page that has no title.